The station information window only shows text. To centre, follow, track, flag, message or trace a station, the user has to find it on the map and right-click it. The window should offer those same actions directly, acting on the front map window, so users can act from wherever they look the station up.

MapsModule already has MenuAction, which runs a map action for a window and a pixel; the right-click menu reaches it through MenuAt. The information window has no window or pixel, only a call. So I want MapsModule to take a call and an action. It picks the Front() window, or the last one in windows_ if none is in front. It looks the call up in the station table, sets the selection and the info line the way a click would, projects the station's lon/lat to a pixel, and then hands that pixel to MenuAction. Going through MenuAction, and not reimplementing each action, keeps the buttons and the menu in step. It returns false when there is no map window or the call isn't in the table, so a button pressed for a vanished station does nothing.

On the UI side, StationInfoWindow gets a row of buttons. DesktopUi builds the list: Send Message and Trace Path only for stations that aren't objects, and Edit/Kill only for own objects. A test should open the info window from a list double-click, press Flag, and check that the station's flagged value is 1.